When a store operation such as logging in, signing up or resetting a password fails, the error box shows only SQLite's raw message, and the log gives no hint of which action failed. Failures should be reported in words suited to their kind, with the raw description kept as a detail, and each failure should record which user action it belongs to so diagnosis is straightforward.

Right now logIn, signUp and resetPassword open a db::Connection and let any db::Error propagate. The screens catch it and show "Error: " or "Error connecting to the database: " followed by failureText(error). Nothing in that error says which action the user was attempting. The db layer is also gaining richer errors, including extended result codes and the system errno, and screens are moving to a shared reporter that maps the error to a failure kind and adds a "Details:" line. For that to carry context, every store entry point has to name itself.

Passing the name through every call would touch all of the helper signatures. Setting it per exception at each throw site would miss errors that come from deep inside. I would rather place a scoped db::ActionName at the top of each function, declared before the connection opens, so that open failures are covered too. The scope ends at return, so nested or later calls do not inherit a stale name. The account functions need the "db/Error.h" include for it. Teachers and Students get the same treatment. Tests should check that the full failure box carries the kind's words and that the detail line stays equal to SQLite's description.